Flattening nested CSS rules can blow up on sheets whose blocks are left open. This happens, for example, when a comment opened inside a value swallows the closing brace that follows it. Every later rule then nests inside the one before it. Written out flat, each level repeats the selectors of every level around it, so the copy grows with the square of the depth and can reach gigabytes.

Such a sheet should not be expanded without limit. When nesting goes far deeper than any real sheet would write, or the copy would be many times the sheet's own length, the preview should show the sheet as written.

Today the `Flattener` walks the split statements recursively. `statement` handles statements outside style rules, and `nested` handles rules or condition blocks inside a style rule. `nested` passes the full selector around it down to each deeper level. Nothing bounds how deep this recursion goes or how long `out` becomes. With a run of unclosed rules, each level's copy carries the `:is(...)` of everything above it, so the output grows quadratically. The recursion depth also simply follows the input. A broken or half-typed sheet in the editor could stall the preview or exhaust memory.

I want two limits, and I want both of them to make the flattener give up on the whole sheet rather than truncate its output. A partial flat copy would be misleading, and the documented contract already says sheets the engine cannot show stay as written. The first limit is on depth: `DeepestNesting` of 64, far beyond anything hand-written. The second is on length: `out` may not exceed eight times the sheet's size plus about a megabyte. The fixed term keeps tiny sheets from tripping the limit on legitimate expansion. The multiple catches moderate depths with long selectors, which the depth limit alone would let through.

To track depth without threading a counter through every signature, I'll use a small RAII guard, `Deeper`. Its constructor increments a mutable `m_depth` and sets `m_gaveUp` when either limit is passed. Its destructor decrements the depth. It converts to bool so callers can return early. I'll place it at the top of `statement` and `nested`, the two entry points that every level of recursion goes through. The members have to be mutable because `run` and the helpers are const. The length check runs only on entry to a level, so a single level can overshoot somewhat. That is fine because the next entry stops it. `run` also checks `m_gaveUp` and stops processing further top-level statements once it is set.

Callers must honour the flag. `FlattenNestedRulesOf` returns `css` when `gaveUp()` is set. In `flattenAndKeep`, the cached `last` state is used for incremental re-flattening after typing. I should not store a half-built `flat` with its `ends` there. Instead I'll cache the sheet as its own copy, with an empty `StatementList`, empty top and empty ends, and return `css`. That way a later edit won't reuse the aborted copy's statement boundaries. I still need to check that the incremental path handles an empty cached list correctly and falls back to a full pass. The header comment on `FlattenNestedRules` should mention the new fallback.

Edge cases: a sheet nested 40 deep must still flatten whether it is closed or left open, since 40 stays under 64. Depth is counted per `statement` or `nested` call, not per rule, so a condition block adds a level. That is still well within the limit for real sheets. The flag is per `Flattener` instance, so there's no leakage between sheets.

The test should build a chain of open rules and run it through all three entry points: the string overload, `FlattenNestedRulesOf`, and the split overload. It should cover four cases. At 40 deep, both closed and left open, the output must contain `:is(.r0x) .r1x`. At 300 deep, the output must equal the input. At 60 levels with 2000-character selectors, the depth limit is not reached, so only the length limit can stop the copy, and the output must also equal the input. After each case, flattening an unrelated small sheet checks that the cached state doesn't trip over the discarded one.